Secrets that contain the bytes escapes begin with (a backslash, "%" or "&") slip past redaction in some encodings. When every byte is written as \u00xx or %XX, or the text is JSON-, percent- or HTML-encoded more than once, the value is not found whole. A value that ends in a backslash or "%" is also missed, and so is one whose quotes are doubled ('it''s'). Real credentials have these shapes; a password holding "\n" or "%" is common. Each of them should come out as a single [REDACTED] through every encoding and every nesting, with nothing of it left beside the marker.

The redaction test that tries each escape before a value has a skip in it today. For the "every character as \u00xx" form, it passes over any value that holds a backslash or "%". The comment on the skip names the reason: after the view decodes a backslash or "%", it reads the escapes that follow as they are written, not as they decode. So a byte that came out of an escape gets taken as the start of a new escape, and the value's own bytes after it are never matched. The skip hides the case the test was written for, and real passwords contain these bytes.

The fix has to be in the decoding view. Once a byte comes from an escape, it belongs to the value and must not start another escape. The escapes after it must be read as what they stand for. Values that end in backslashes need more. DecodedForm drops trailing backslashes, and the view reads them together with whatever follows. So I record those values in a separate `cut` set in the registry's State and pass it to Dictionary. A Dictionary node then knows when its longest form is a value with its last backslashes cut off, and FindRegistered can carry the match on over them. When fail links are followed, the cut flag must travel with `longest`. I copy it only when the fail node's form is strictly longer; otherwise a shorter cut form could mark a longer plain one. I considered registering every encoded spelling of each value instead. That grows with every level of nesting and could not cover three JSON layers or mixed encodings, so decoding the text is the better path.

The hard cases are these. A value can end in one backslash, in two, or in "%". It can hold "\u0041" or "\\n" literally, or "%41" and a stray "%-" that is not a valid escape. It can hold HTML entities such as "&lt;", "&amp;" and "&#39;", or "&#x41;" next to "\%2F". It can start with "\n". The encodings should cover lower- and upper-case \u00xx, %XX on every byte, twice \u00xx, \u00xx inside JSON and the reverse, JSON two and three levels deep, percent-encoding once, twice and inside JSON, and HTML entities once, twice and inside \u00xx. Each should also be tested with an escape of another byte on each side. That is where an escape from a neighbouring byte could run into the value.

Doubled quotes need their own test. Shell, YAML and SQL write a quote inside a string as two quotes, and each pair must be taken whole. That covers values ending, starting or holding either quote, both raw and as \u0022\u0022 or &quot;&quot;. Inside a string delimited by the value's own quote, the closing quote must stay. The opening quote may be consumed when the value itself starts with that quote, because a run of quotes cannot be split into pairs unambiguously. The test has to accept exactly those two outcomes and nothing else.

Elsewhere, the shared PGPASSWORD fixture should gain a literal backslash-n and a "%2". That way every test that uses the stock secrets also runs through this path. Removing the skip makes the existing test check the \u00xx form for these values too.

The tests must show four things. The whole value becomes one [REDACTED] under each encoding. The neighbouring escapes of "<" and ">" come through unchanged. A bracketed doubled-quote value loses nothing but itself. And with the skip gone, the old test still passes for every value.